When the media server listens on all interfaces, the servers screen shows only one address. It is the Wi-Fi address, or loopback when there is none. A device on another network then has no address it can use. While the server runs, the screen should list every address where other devices can reach it.

At present serverURL() in the view controller builds a single URL by hand. It takes the server's bound address, and when that is empty it falls back to QNNetworkInfo's Wi-Fi address or 127.0.0.1. It brackets IPv6 hosts and appends the port. With a wildcard bind this hides every other interface, such as wired, tethered or a second IPv6 address. The footer repeats the same single line. Working out where the server can be reached belongs to the server, which knows its own bind. So I'll have MediaServerMain report reachableURLs(), whether that is the one address listened on or one per interface. The controller will just pass that list through.

In the header I declare serverURLs() returning a vector and add std::vector. serverURL() stays as the first entry, or empty, so current callers keep working. The footer picks singular or plural wording and puts each URL on its own line. It shows nothing when the server is stopped or none exists. The QNNetworkInfo include drops out. A test should pin down that a wildcard-bound server reports an entry per interface and that a stopped server reports none.